The page-file examples render into a working directory with no page.html at all. The daemon, however, writes its page over the empty page.html that its start-up leaves. The examples should reproduce that real condition, so that what they check and document matches how the daemon runs.

Today a page-file example writes page.tpl into the scratch directory and then calls htmler.WriteHtml with the example pingers. Afterwards it reads back page.html. Nothing sits at page.html beforehand, but in the daemon start-up leaves an empty page.html in place before the first write. So the examples test writing into a fresh directory, not over an existing file. Any behaviour that depends on the file already existing, such as how the work copy replaces it or what the "files" listing shows, could differ from the daemon unnoticed.

The least intrusive fix is to write an empty page.html right after page.tpl, with a short comment tying it to start-up. Starting the daemon's own start-up path in the harness would pull in far more. I also need to update the header comment that describes page-file, so the documented meaning says the page is written over that empty file. Any "files" blocks after page-file examples probably still list page.html either way, but they deserve a check.